The source tree no longer matches the project's formatting style. In this USB instrument discovery test file, trailing comments in the serial-filtering test sit at uneven columns, and two device-setup loops run past the line limit on a single line. Other files have the same kind of drift: unsorted includes and using-declarations, and line breaks the formatter would place differently. I want the whole tree to come out of the formatter unchanged, without changing any behaviour, so that later reviews show only real edits and not whitespace noise.

This test file checks how the sysfs walk counts instruments and builds the serial list. The tests themselves are fine. What needs fixing is layout. In OnlyInstrumentsWithASerialAndTheRightProductCount, the four Device calls carry trailing comments that start at three different columns. The formatter aligns consecutive trailing comments, so they should all line up with the longest call, the one with "ABCDEFGHIJKLM". The two tests that register serials in a for loop put the loop header and the Device call on one line, and that line is longer than the column limit. The formatter puts the body on its own indented line.

The delicate spot is NonAsciiSerialsGiveTheLowByteOfEachUtf16Unit. Both the input and the expected string are written as two adjacent literals, "\xC3\xA9" followed by "12345678", and "\xE9" followed by "12345678". That split is needed. A hex escape keeps consuming hex digits, so merging the pieces into one literal would turn the escape and the digits into a single out-of-range escape, and the test would mean something else or fail to compile. The formatter keeps the literals separate and puts each on its own line, and I accept that. I must not "tidy" them back into one literal by hand. The trailing "U+00E9 then digits" comment stays attached to the end of the call.

I could hand-edit only the lines that look wrong. That would drift again and would not match what the formatter produces. The sensible approach is to run the project formatter over every file and commit the result as it is. That is why the other files change too. In the logger tests, the using-declarations and includes get sorted, so FakeMeterPort moves ahead of MeterRecord and ScriptedPrompter ahead of VirtualMeter. Short functions such as LastError, ClassDirectory and PageLabel collapse onto one line. Long CreateNamedPipeW, LoadLibraryExW and EXPECT_EQ calls get rewrapped. The trailing comment on the Instance member `number` is realigned with its neighbours. None of these edits should touch tokens, only whitespace and ordering. For the sorted includes and using-declarations, I should still check that nothing depends on their order, though for these test headers that seems unlikely.

One thing still needs a look. Sorting and rewrapping can hide a real edit inside a large reformat. I will keep this change limited to formatting and scan the changed hunks for anything that is not whitespace, include order or using order.

No new test is needed. The existing suite must still pass with identical expectations: the walk still returns 2, 8, 7 and 1 in these tests. The list strings such as "ABCDEFGHI,SHORT" and the six SER00000n serials stay the same, and the non-ASCII case still expects the byte 0xE9 followed by the digits. Running the formatter a second time over the tree should then produce no changes. That is the check that the tree now matches the style.